The RTP source tests carry their own subclass just to reach the watchdog time-out, though the other transport tests now share one exposing wrapper. They also test "server answers with something that is not a port" and "server never answers" separately, with most of the setup repeated. Only the silent case checks the user-facing error text; the bad-answer case checks only the failure code. Please fold these into one test where every bad or missing answer is checked for the same failure code and the exact "No UDP response" message. Use the shared wrapper, and keep the datagram helper small.

Today the RTP test file declares TestRtpSource as a subclass of CZRtpMediaFramesSource whose only addition is SetTimeoutMs writing m_nTimeoutMs. The shared test header is gaining a templated Exposed<Source> that does the same for any transport, plus the other accessors. So the local class becomes a one-line alias, TestRtpSource = Exposed<CZRtpMediaFramesSource>. Exposed reaches members through this->, so it should compile for the RTP source. It also depends on the RTP source having the members its other accessors touch, such as m_socket and m_nStoppedAtFrameStart. That needs a look, though with a class template only the methods actually called are instantiated.

The Datagrams helper has two SendTo overloads. One takes a std::string. The other takes a std::vector<uint8_t> and copies it into a string just to forward. I'll replace both with one template that takes anything with data() and size(), casts the pointer to const char* for sendto, and sends without a copy. Existing callers passing strings or byte vectors keep working.

The real gap is in AMeetingAnswerThatIsNoPortFailsAsNoAnswer. It loops over "0", "65536", "-80", "port" and the empty string. It asserts only LastFailure() == NoUdpResponse, never the text the user sees. AServerThatNeverAnswersOverUdpFailsWithItsText checks that text, "No UDP response from Media Server. UDP is supported by Zavren Media Server v8.0 and higher.", but only for silence. These are the same outcome from two directions, so I'll make one test. Its answers are the five strings plus a null pointer meaning "send nothing". Every case asserts both the failure code and the exact message.

The merge has a few details. The silent case waits for the full watchdog, so every iteration gets SetTimeoutMs(2600), keeping the old comment that 600 ms of it is for the datagram reads. The silent test used kProtocol25 and the answer cases kProtocol80. I'll pick the protocol per case so each keeps the conditions it was written under. Messages streamed with << answer would print "(null)" for the null pointer. I'll use SCOPED_TRACE with "no answer" as the label, which tags every expectation on the test's own thread, though not the one inside the connecting thread.

The merged loop still runs EXPECT_EQ(source.UdpId(), meeting.Receive(&client)) for the null case. The old silent test never read from its socket, so this now pins that the source sends its id at kProtocol25 too. I expect it does, but that needs a look before relying on it. If it doesn't, Receive returns empty after its time-out and the test says so plainly. Each iteration still makes its own Datagrams and source and disconnects at the end, so no state leaks between cases. Connect still runs on a thread so the test can read the id and reply, and the null case simply skips the reply.

The test should pin that every unusable answer yields NoUdpResponse and exactly that message. That covers zero, past 65535, negative, non-numeric, empty, and no datagram at all. It should also pin that the id datagram arrives first in every case. The other transport files are being reshaped the same way, with shared Exposed and Connect helpers and merged TCP tests. This file only needs the alias and must not keep a second SetTimeoutMs definition.